The state page's handling of the backup engine misbehaves at its edges. A full-disk report can arrive while the page is being destroyed. A manual run's queued end can be taken for the end of a later run. Stopping plans or building a new storage can leave workers running or lists half-emptied. A "Search..." box or its count can carry over from an earlier round. Restarts, the page closing, new disks and full disks in stop mode should all end cleanly, and the engine tests should be able to check this.

Today CViewState keeps its engine state in a few flags and pointers. It has m_bAuto and m_bManual, the control and execute thread arrays (current and past), a manual timer, and m_bDiskFullReported, m_bDiskFullHandled and m_nSearchCount. It also has a QPointer to the ChaseDialog and a mutex for the disk-full path, which the friend DiskFullCallBack uses. Nothing in that state ties an event to the run or round it came from. So a late, queued signal from a manual run that has already been stopped probably gets handled as if it belonged to the current one. A task writer's start or end can likewise bump the search count of a round that has been reset. And nothing stops the callback from reaching a page that is half torn down.

I want each piece to carry its own identity instead of adding more flags. A manual run counter goes with the stored connections for the worker's and the thread's end. An end that arrives with another number is then ignored, and the old connections can be cut. An atomic search round does the same for the "Search..." box, and resetting it clears the count and any leftover box together. For the disk-full path I prefer a small member whose destructor releases the callback under m_diskFullMutex, rather than relying on code in the page's destructor. I place it last in the engine block so that it is destroyed before the engine members declared ahead of it. The page-form members declared after it are destroyed earlier, and the destructor body runs first of all, so I still need to check that nothing there can trigger a report. Stopping plans should only touch plans 0 to 31 that have threads, and it should report back which ones it actually stopped. Ending a disk-full report has to allow the callback to report again, whether or not a box was shown.

A friend test class will drive the page against simulated recorders. It should pin down that a late manual end does nothing, that quick restarts leave no worker running, and that emptied lists stay empty. It should also check that a new search round starts from zero and that destroying the page during a full disk neither hangs nor crashes.